Saving settings always writes to a fixed sibling name, the settings path plus ".tmp", opened with truncate. If a file or link is already sitting at that name, left behind by someone else, the save writes through it instead of into a fresh file of its own. Saving should always write into a newly created temporary file and then rename it over the settings file.

Right now SaveSettings gets the temporary name from SettingsTemporaryPath, which is just path + ".tmp". It then calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Without O_EXCL, that call happily opens whatever already exists at that name, including a link, and truncates it. The fix is not to keep one fixed name and add O_EXCL. That would make a stale file from an interrupted save block every later save. Instead I want a name the process creates itself, so I'll use CreateUniqueFile from common/unique_file.h with path + ".tmp" as the base and mode 0666, keeping the old permissions.

What comes back is a UniqueFile holding a handle and the path it actually picked. The failure check (handle < 0 returns false) stays, as do the write, close, rename and SyncFolderOf steps. Both the rename and the cleanup remove now have to use temporary.path, because the fixed name no longer exists. SettingsTemporaryPath goes away, so every caller still needs a look, tests in particular. A test should check that a file or link placed at path + ".tmp" beforehand is left untouched, that the settings still save, and that no temporary file remains after success or failure.